The wet/dry crossfade mixer's code is not laid out to the project's formatting conventions. The `mix` signature runs past the column limit, and trailing comments use two spaces before `//` where the formatter wants one. Bring the file in line so automated format checks pass, with no change in behaviour.

The mixer walks `m_nPosition` one step per frame toward `m_nTarget` and skips frames where the position is zero. Otherwise it blends dry into wet with gain `m_nPosition / m_nLength`. All of that is correct. The problem is only layout. The `mix` declaration with its five parameters is one long line. The comment after `continue` and the one on the `m_nPosition` member each have two spaces before `//`, which the project's formatter probably collapses to one.

I'll wrap the signature after the `first` parameter, indenting the `count` continuation to line up with the opening parenthesis, and use single-space trailing comments. I'm touching only whitespace so the diff stays reviewable and the semantics can't move. There is no logic to test. The check is that the formatter reports this file clean and that existing mixer tests still pass unchanged. Other files may need the same treatment, which I still need to look at.